The screenshot tool does not draw custom icons the way the app now does: in a separate drawing process, with a cache. Its pictures of custom icons can therefore differ from what users see. It should draw them through the same path, with its own cache for each run, and wait long enough for slow sanitized builds.

The screenshots main creates the output folder and then takes scenes, with nothing set up for icons. The app's main now creates an IconRenderService and registers it through IconRenderer::setShared. The icon sync and the windows get their images from IconRenderer::shared(). Scene::settle now waits on the event loop while a service's children are running. So the screenshot run needs its own service, or custom icons show only their fallback. I build one with Options pointing `program` at the renderer executable, which the build probably passes in as VELMOR_ICON_RENDER and which still needs checking. The cache goes in a QTemporaryDir, so no run reuses images from an earlier run or from the user's real cache. I set a 30-second deadline because a sanitized build can be slow to start.

Order matters here. The temporary directory and the service have to outlive every scene, so I create them in main before the loop. A qScopeGuard resets the shared pointer to nullptr, so nothing keeps a dangling service after main's locals are destroyed. The guard is declared after the service, so it runs first at exit. A check worth having: a screenshot containing a custom icon shows the drawn image and not the fallback.